Two start-up problems on new or hand-edited installations need fixing. First, a folder setting written without its trailing slash is not read as a folder. This covers the DATA path in the main ini and the company database paths. The value is glued onto file names as a prefix, so files like VORASys.ini or qelsys.ini are looked for in the wrong place. Second, a fresh installation has no restart date stored. Its first start treats that as long overdue and restarts right after the first pass. Today should count as the first restart day and be saved. A date already stored should be kept.

Right now SetProjectVariables reads DATA/path with plain GetIniStr. ReadIniToGlb reads FirstCompanyDBPath and SecondCompanyDBPath the same way. So "/srv/qel" stays as written and later concatenation gives "/srv/qelqelsys.ini". ReadQelDataFolderFiles already patches this locally with IncludeTrailingPathDelimiter, and other readers probably don't. Rather than sprinkle that call at every use, I want one reader for folder settings that returns the value with its delimiter. That is GetIniFolder, wrapping IncludeTrailingPathDelimiter around GetIniStr, used at the three folder keys. Then the local patch in ReadQelDataFolderFiles can go. An empty setting must stay empty, not turn into "/", because the DATA check relies on isEmpty to fail properly. That still needs checking in IncludeTrailingPathDelimiter. LogFilePath I leave alone, because the logger adds its own delimiter. The generic key-table test must now expect a trailing "/" for the DBPath keys.

For the restart date, after ReadIniToGlb in SetGlobalVariables I check two things: that MainIniName exists, and that its Setup/QelActyHandlerReStartLastDate is empty. If both hold, I set GlbQelActyHandlerReStartLastDate to Date() and write it back with the existing WriteQelActyHandlerReStartLastDateToIni. If the write fails, the restart path reports it later. I don't add a second error here. A present date is never overwritten.

Tests should cover four cases. A DATA path without its slash should still give GlbLocalDataDir with the slash and find VORASys.ini (BrnID 7). The QEL folder without its slash should find qelsys.ini. Folder settings with padding or a missing slash should normalise, and an empty one should stay empty. The first start should store today's date in standard format while an existing 2018.04.01 survives a second start.